Several screen source files close and reopen the anonymous namespace between classes just to place a factory function, such as MakeBasePopup2, in the middle. That makes the files harder to read and keep consistent. Each file should have one anonymous namespace, with all factories grouped after it, and behaviour should stay the same.

Right now BasePopup2 sits in an anonymous namespace. Straight after the class, that namespace closes so MakeBasePopup2 can be defined at file scope. A new anonymous namespace then opens for BasePopup3. MakeBasePopup3 follows the final closing brace. The same pattern shows up in the economy, unit refit, region, ops schedule, deal approach, silo, base confirm, orders, covert funding and WMD panel files, some of them with two or three of these breaks. No behaviour depends on it. Reopening an anonymous namespace in one translation unit gives the same namespace, so the classes keep internal linkage either way.

I will merge each file into a single anonymous namespace and move every factory below its closing brace, in class order. I prefer this to moving each class into its own file. It keeps the change mechanical, and the factories can still name the classes because they are in the same translation unit. Factory signatures stay identical, so headers and callers need nothing. The build and the existing screen tests are the check, and no new test is needed.